The speedometer pane keeps showing the previous run's value after a new run starts or a stored run is opened. When a stored run is shown, the needle should point at the picked channel's last recorded value. Otherwise it should wait for fresh samples. This way the gauge always matches what the other panes display.

Today `SpeedometerScreen::chon` just resets `giaTriCambien_` when a channel is picked. `onMessage` only updates the needle from live batches whose `ten` matches `tencambien_`. It ignores the reset signal, `DulieuCB::datLai`. So a reset message leaves the old needle in place, and a stored run shown in history mode never moves the needle. The screen has no handle on the stored run's data either, because it keeps the channel's name but not its `id`.

I'll store `c.id` in a new `id_` member. Then I'll add a `storedValue()` helper that asks `globals().shownStoredRun()` for the run, looks up the entry with `find(id_)`, and returns the last sample. It returns nullopt when there is no run, no channel picked (`hasChannel_` is false), no entry, or the entry is empty. Both `chon` and the `datLai` branch of `onMessage` assign from that helper and repaint. In live mode this naturally gives an empty needle. The digital screen gets the same treatment in parallel, and `Globals` gains `shownStoredRun()`.

Tests should check these cases. A reset message clears the live value. A reset while a stored run is shown sets the needle to that run's last sample. Picking a channel during history mode shows its stored value. A channel missing from the run shows nothing.